Today the alert player, the tone output and the tone tables take an alert level as a free-form string such as "INFO", "WARNING" or "DANGER". A misspelt or unexpected name is caught only at run time, or not at all. Alert levels should be a typed value the compiler checks throughout the sound and haptics path. Tones, vibration and speech should keep behaving exactly as they do now.

AlertPlayer::play currently compares a QString level against QLatin1String("INFO") and "DANGER" to decide on haptics. A typo there, or in the tone lookup, silently changes behaviour. The pipeline already has an AlertLevel enum, so I'll take pipeline::AlertLevel everywhere instead of translating names. That covers play, the ToneOutput interface, tonePulses and toneWave, and the tones_ map keyed in AudioSinkToneOutput. Its levels() should return a list of levels. tonePulses becomes a switch with UNKNOWN falling through to the empty span. The behaviour rule stays as it is: INFO never vibrates, DANGER gives ERROR, and everything else, UNKNOWN included, gives WARNING.

An enum argument probably can't be called from QML as it stands, so play loses Q_INVOKABLE. Any QML caller will need a look. The header comments should drop the quoted names. The tests should pass enum values and keep the case table. UNKNOWN replaces "SOMETHING_ELSE" to pin that an unrecognised level vibrates like WARNING. Recorded tones are compared through name(level), and the speech timing checks stay unchanged.